Each of the sign-data forms builds its widgets by hand. Every control takes three or four lines to construct, name and place. Each form also keeps its own small copy of a palette helper, and these copies differ: one is called setTextColor and takes a colour, another is called setTextColour and also takes a palette role. This makes the build functions long and hard to scan, and it means the same fix has to be made in several places. I want these forms to share one way of creating a named, placed widget and one way of setting its colours. The widgets' names, geometry, text and colours must stay exactly as they are.

Today the form that builds the sign, road-marking and plate sections creates every widget the long way: `new T(parent)`, then `setObjectName`, then `setGeometry`. The file-local helpers `headerStrip`, `picturePanel`, `image` and `spin` repeat that sequence inside themselves. There are also local `bevel` and `label` wrappers, a `setTextColor` that writes `QPalette::WindowText`, and one block that builds a palette by hand to give `LabelPlacaCarro` a navy background with white text. The placas form has its own `setTextColour(w, role, colour)`. So the same three lines, and two different palette helpers, are copied across forms.

I'll use a shared `common/windowkit.h`. Its `WindowKit::make<T>(parent, name, geometry)` constructs the widget, names it and places it, and a two-argument form leaves the geometry alone, which Label3 in the placas form needs because it is moved and then sized with `adjustSize`. `WindowKit::button` covers the two button shapes here: a tool button with text, and a push button with text, glyph and icon size, so BitBtn3's 20-pixel icon goes in as one call. For colour there is `WindowKit::setTextColour(w, colour)` for WindowText and `WindowKit::setColour(w, role, colour)` for any other role. A single generic `make<T>` fits better than keeping one wrapper per type like `bevel` and `label`. Those wrappers only differed in the type they built, and the QLabel one also took text through the constructor, which a generic factory can't do in the same way.

Because of that, constructor arguments move to setters. `QLabel(text, parent)` becomes `make<QLabel>` followed by `setText`. `QGroupBox(title, parent)` becomes `make<QGroupBox>` followed by `setTitle`. The result should be the same widget. The font is still set after the title, as before. The local `setTextColor`, `bevel` and `label` go away. BevelFrame stays local and is built through `make<BevelFrame>`; the members stay typed `QWidget *`, which is fine. The helpers `headerStrip`, `picturePanel`, `image` and `spin` keep their signatures and just use `make` inside.

The places I need to watch are the colour calls. LabelPlacaCarro used to get both roles from one copied palette. It now takes two calls: `setColour` with Window, then `setTextColour`. Each call reads the widget's current palette, so both colours stick, and `setAutoFillBackground(true)` is still set so the navy shows. In the placas form the line edit's colour was set on `QPalette::Text`, not WindowText. That call has to become `setColour(EditPlaca, QPalette::Text, kBlue)`, not `setTextColour`, or the typed text would lose its blue. The object names used to be `QStringLiteral` or `QLatin1String` and are now `const char *` passed through `make`. I need to be sure the helper turns them into the same strings, because anything that finds children by name relies on them.

Outside the .cpp files, the member declarations in both headers get short comments saying what each cryptically named widget is: which header strip, which bevel, which spin arrows, what Panel4 is for. This is because the build code no longer spells that out through the old wrapper names. I should also check whether other forms still carry their own palette helpers that ought to switch over.

A test should build the dados form and look up each child by object name. It should assert the geometry (for example Panel4 at 0,385 with size 692×25, and SBProcuraPlaca at 411,56), the texts and the group box title. It should check that LabelDescricaoPlaca, LabelNomeFaixa, Label18 and the group box have navy WindowText, and that LabelPlacaCarro has a navy Window role with white WindowText. For BitBtn3 it should check the text "Cancelar", an icon size of 20×20 and `autoDefault` false. On the placas form it should check EditPlaca's Text role is blue and that Label3 still sits at 5,128.